The sound effect stage (bit-crush, drive, compressor) still works one stereo sample per call. The rest of a drum sound's render already works section by section over a run of frames, so the effect is the one spot that falls back to a per-sample call that chooses the effect type again on every sample. That costs time on the real-time thread for every sounding drum. The effect should be able to run over a whole block of samples in place. Its output, and the state it carries into the next run, must match the per-sample path exactly, so that no output changes.

Right now `SoundEffect::process` takes one stereo sample, switches on `type_`, and hands off to `crush`, `drive` or the compressor step, leaving the result in `outL_`/`outR_`. The drive's waveshaper `clip` is defined out of line in the source file, so the drive loop likely cannot inline it. The drum render builds its sum over a whole run, then has to hand every sample to the effect one at a time. The per-sample cost is the type switch, the function call, and writing and reading the member state each time.

I'll add a run method that takes the left and right buffers and a frame count, switches on the type once, and loops inside each case with the state held in locals: crush phase and held values, drive gain and makeup, compressor gain and target, and the attack and release coefficients. The crush phase and held values and the compressor gain and target are written back at the end. The loop bodies must match the per-sample code to the bit. The crush advances its phase by `crushRate_` and captures a new held pair when the phase reaches 1.0. The compressor resets its target to 1.0 once the gain is within 0.0001 above it, then adds `kTinyOffset`. Off leaves the buffers alone. I'll move `clip` into the header as an inline function (which needs `<algorithm>` there) so the drive loop can inline it. I won't rewrite the per-sample methods in terms of the run one, because that would put a length-one loop on the path the engine still uses.

At the end of a run I set `outL_`/`outR_` to the last frame, which is what the per-sample path would have left behind. With zero or negative frames I return at once, before reading `left[frames - 1]`, so a run with no frames must not touch state. The drum sound also holds its voices and effect by value now, so `effect()` returns the member directly.

The tests should feed the same input through the per-sample path and the run path for each type and require identical buffers and `outL`/`outR`. They should also split the input into uneven runs so the crush phase and the compressor's gain and target carry across run boundaries. A zero-frame run should leave everything unchanged.